Some unit tests for the game world only restate how the code computes things instead of checking what it guarantees. One pins the piece source to a particular seed and forking. One re-derives shape choice with its own arithmetic. One pokes a few array slots after clearing the world. These break or drift whenever the shared maths or random-number handling is tidied up, even though play is unchanged. I want them gone, so the suite checks behaviour such as weight distribution, spawn bounds, break handling and whole-game determinism. Refactors should then not churn tests that add no real protection.

I'm consolidating the repeated helpers into a shared maths header: kInfinity, the 2^-32 scaling now done through UnitFromU32, and the strict Min/Max now named StrictMin/StrictMax. The headless driver's physics hash is also moving from incremental FNV to appending bytes and hashing once, so the pinned physicsHash values change. Three tests in this file pin internals rather than outcomes. PieceSourceIsSeed148ForkedByThePlanet hard-codes the seed 148 and the planet fork of 123 for galaxy 1, system 2, planet 3. ChoiceMapsTheDrawOntoTheCumulativeWeights scales the first draw to 0..120 and walks cumulative weights with a "<=" comparison. ChoosePieceShape instead subtracts each weight from r and stops at "r < 0". The two forms agree only as long as the rounding lines up, so the test is a second implementation, not a specification. ClearGameWorld.ZeroesPositions checks four hand-picked slots, which says little about the clear as a whole.

I'd rather delete these than rewrite them against the new helpers. Keeping them would just re-encode UnitFromU32 and the fork formula in the test. ChoiceFollowsTheWeights still checks the distribution statistically, and TableWeightsAndColumns still checks the table. The pinned whole-game values (pieces spawned, frames, catches, physics hash) probably already catch any change to seeding or shape choice, since a different stream would shift them. SamePiecesOnEveryAttemptWhileStackColoursDiffer stays as the behavioural check on the piece source.

To keep coverage honest I'm adding a whole-game test on the hardest planet, 3/9/9, with no input. It should fail the planet and report no invariant violation, which exercises the sink-speed path. The pinned hashes need updating to the new hashing scheme. I should still check whether any remaining test relies on the deleted ones, and whether ClearGameWorld is covered anywhere else.